Building a config image from a TOML folder, and exporting one back, has several gaps. Input files are read whole with no size limit, so a directory or `/dev/zero` named as a slot file is not refused cleanly. A float of `nan`, `inf` or `1e300` is accepted and stored as a non-finite value. Export writes such a value as plain `nan`, which loses its sign and payload. Integers in octal or binary are accepted even though `set` refuses them. Hex bit patterns above `INT32_MAX` are refused. Errors are loose strings. Build and `set` should agree, report typed errors, and round-trip every image exactly.

Today this file reads inputs with its own `ReadFile`, which pulls the whole stream into memory with no cap. It writes through its own `WriteFileAtomic`. Every function that can fail returns a bool and an error string built by hand. Other tools call `cfgtext::ReadFile` too, and they turn its failure into their own `Status` with `Error::Unreadable`, whatever actually went wrong. I want this file on the shared tool `Status`, `Fail` and `Error` codes, with reading and writing done by the shared file helpers. The likely shape is `tool::ReadInput` with a byte limit and `tool::WriteOutput`. Then a missing file, a non-file and an oversized file get distinct codes, and tests can check codes instead of message fragments.

Giving the read a limit changes how slot sizes are checked. The old code read everything, then compared the size against the capacity: the full payload for raw slots, and one byte less for text slots so the NUL fits. I will work out that capacity before reading and pass it as the limit. When the result is `TooLarge`, I rewrite the detail to name the slot, its size and the NUL note for text. The rule about NUL bytes inside a text still applies only to non-raw text slots. The TOML file itself also gets a read limit.

For integer fields, `value_exact<int64_t>` takes any TOML integer, whether octal, binary or hex, and only checks the signed 32-bit range. That means `0xFFFFFFFF` is refused, although writing the field's bits in hex is exactly what hex is for. It also means `0o10` is accepted, while `set`, which now parses decimal or 0x only, refuses it. I will read the base from the value flags. It is a two-bit code, so I compare it for equality rather than testing single bits. Octal and binary are refused. Hex must lie in 0 to `UINT32_MAX` and is taken as raw bits. Decimal keeps the `INT32_MIN`..`INT32_MAX` check.

Float fields are the deeper problem. Any number is cast to float, so `nan`, `-inf` and `1e300`, which overflows to inf, all get stored. On export, `FormatFloat` prints `nan` with no sign or payload. Those bits cannot be recovered when the folder is built again. I will refuse any value that is not finite after the cast to float. For exact bits, a field may instead take a table `{ bits = 0x... }` holding exactly one integer in the 32-bit unsigned range. `FormatToml` then writes finite floats as before and non-finite ones in that bits form. This keeps ordinary configs readable and makes every image round-trip.

Two problems in `SlotContent` affect export. An image slot is cut to the BMP header's stated file size only when that size is plausible. When the stated size is wrong, the content is not trimmed. So I will also work out the length from the DIB header: pixel offset plus padded row bytes times the height's absolute value, with sanity checks on the header size, width and bit depth. I use that length when it covers the used bytes. A module slot of all zeros apparently gets a fixed length from `ModuleLength`, so it is exported as a tiny module. An empty slot should stay empty. After a build I also call the shared range warning, so values outside their expected ranges are flagged, as `set` flags them.

Tests should pin the error code for each bad input: oversized image and text slots, a missing file, "." and `/dev/zero` as `NotAFile`, an unknown block and an unknown field or key, and `WrongType` for a float given to an int field, `4294967296`, `0o10`, `0x100000000`, a string given to a float, `nan`, `-inf`, `1e300` and `{ bits = -1 }`. They should also check that a non-finite float exports as bits and builds back to identical bytes. The fixture's `Build` helper has to return `tool::Status`.